Point location in a convex triangulation does more orientation arithmetic than it needs to. The walk that finds the triangle already decides which side of each edge the point lies on. Resolving ties to the lowest-numbered triangle then repeats those same side tests. Lookups and interpolation over many points should avoid that duplicate work and still return exactly the same triangles as today.

Today walkToward stops at a triangle once no edge has the point strictly outside. It returns the triangle and, only for kBeyondBoundary, the boundary half-edge. lowestHolding then takes the raw (x, y) and calls mesh.side on all three edges again to learn whether the point sits on an edge line or a corner. Only after that does it pick the lowest triangle across the shared edge or around the corner fan. My plan is to have the walk record a bitmask: bit k is set where side is zero for half-edge 3*triangle+k. The entry edge counts as strictly positive, as the walk already assumes. lowestHolding then takes that mask instead of coordinates. The edge field goes away, because findInConvex ignores it for kBeyondBoundary. When the walk is stuck, findInConvex scans the triangles and has no mask, so a small linesThrough helper recomputes it for the one triangle found.

In lowestHolding, a mask of 0 means inside. A single bit (1, 2 or 4) means on one edge. Two bits mean a corner, which is the origin of the later edge: half-edge 1 for mask 3, 2 for 6, and 0 for 5. A mask of 7 cannot happen in a non-flat triangle. findInConvex now returns the triangle together with the mask, so Locator::State::find and the Interpolator caller need updating. Tests should check that find returns the same triangle as before for points strictly inside, exactly on shared and boundary edges, and on vertices, including after a stuck walk.